Resolving a deep path inside a repository costs one child peek per directory level, on every call, even when the same directory path was walked a moment ago. Repeated access to deep paths should answer the parent directory in roughly constant time. The answer must stay correct after renames, forgets and tree replacements.

Today KivoFs::peek_path starts at the root and calls peek_child once for each directory component. Each call goes through the three levels and with_bound, and it may schedule a walk. So a path's cost grows with its depth, even when nothing in the namespace has changed since the last peek. KivoLLState already carries a moves counter and a tree_epoch. Neither one covers every way a path can come to resolve to a different record: a forgotten or rebound name, a detach, or replaced trees. So I am adding a namespace_gen counter and a DirPathCache to KivoLLState. The cache maps a joined directory path to an inode and is stamped with the generation read before the walk. An answer is refused unless its stamp matches the current generation. The cache lives in the state because its stamps depend on that counter.

There are edge cases. A change can land while the record is being read, so remembered_dir_path reads the generation again afterwards. The record also has to be live, a directory, and at the current epoch. A hit schedules no walk, so I only remember a path when peek_child asked for no walk along it. That is why peek_child gets an unwalked out-flag. Only paths with three or more directory components are cached, because shallower ones sit at organisation or repository level. Every mutation path (trees_replaced, move_record, forget, detach) must call namespace_changed after it changes state. Tests should check that a rename, a forget, or a trees_replaced between two peeks makes the second peek walk again, and that a path whose walk was just scheduled is not remembered.